Each time DoubleEdgeBands is evaluated for a pair of prepared segment edges, the intersection of the direct S–R segment with each face is computed from scratch. The same face meets the same segment across many pairs and sides, so this work repeats. It should be computed once per prepared segment and reused, with identical results.

Today DoubleEdgeBands pulls s and r out of xEdges and hands bare CEdgeFace references, ordered by p->xFirst, to DoublePathDifferences. That function calls IntersectSegmentFace on both faces against s–r every time. These two hits depend only on the face and the segment, and a CSegmentEdges already caches per-segment data such as Nearest and Point. The natural home for the hit is a lazily filled member on CSegmentEdges, exposed through an accessor, with a nested optional so that "computed, no hit" is remembered too.

I'll keep the existing CEdgeFace overload for other callers. I'll factor the shared arithmetic into a helper, and add an overload that takes the two CSegmentEdges. In DoubleEdgeBands, first and second become non-const CSegmentEdges references chosen by p->xFirst. The hits behind p1 and before p2 still need fresh intersections, because they depend on the diffraction points. A test should check that both overloads give equal differences, including when the face misses the segment, and when xFirst is false.